Opening a FITS file checks its structure first, but after that the library is trusted on its own. Asking for HDU n sends the library straight there, and nothing at run time confirms that the library sees the same HDU boundaries the check approved. Only the fuzz target holds the library to the check's split. I want the loader to enforce this on every file it opens. It should never move the library past the last HDU the check found. It should refuse, showing both views, whenever the library's reading of an HDU differs from the check's. Asking for an HDU past the end should report how many the file has.

Today openForReading runs structuralProblem over the file, or over its inflated copy, and throws away everything the check learned except pass or fail. After fits_open it jumps with fits_movabs_hdu to hdu + 1 when hdu is above 0, and reports "no HDU n" with the library's status text if that fails. The header comment says the library cannot read a header or card the check did not, but that claim is only tested by the fits_split fuzz target. Nothing holds the library to it for the file actually being loaded. The image reader's HDU list for HDU 0 also walks the file through the library alone.

My plan is to have the check hand back its split through a visitor, switching to splitFile, and to keep the resulting HduExtent entries in ReadableFile. The memory cost stays small: a few dozen bytes per HDU, and at most one HDU per 2,880 bytes. The library is then compared with the split at the primary HDU right after opening, using libraryViewProblem. From there it moves forward one HDU at a time through a new moveToNext. I am not keeping a direct absolute move, because that skips every HDU in between. Each step only holds if the HDU before it matched, since the library reads the next header where it ends the current one. moveToNext reports the library's type, which is IMAGE_HDU for a tile-compressed image. I'm also adding hduCount and currentHdu so callers know where the library stands.

There are three edge cases. An empty file passes the check with no HDUs at all, so it has to be refused as "not a FITS file" before anything calls front() on the split. A request for HDU n where n is at least the count fails up front with "no HDU n: the file has N". moveToNext refuses the same way instead of letting the library try to go past the end. Disagreements come back as "refused: " with both views.

The ImageReader has to take the ReadableFile rather than a raw fitsfile*. That way readHduList can see currentHdu and step through the split instead of moving the library freely. Tests should cover a request one past the last HDU, an empty file, reading HDU n of a multi-HDU file correctly, and the refusal path when the library's view differs, if such a file can be built.